Opening some real-world xlsx files fails because of their styles part. When a cell format points at a font, fill or border index past the end of its list, the reader gives up with "a cell format names a missing font" (or fill, or border). Spreadsheet applications open these files and just show the first entry. The reader also skips style entries that are wrapped in markup-compatibility AlternateContent, so the indexes end up misaligned. Such files should open, display as other applications display them, and keep their own style ids unchanged when saved.

Today readStyles builds the font, fill and border lists through readList, which keeps only direct children whose local name matches, such as "font" or "border". The cellXfs loop also keeps only direct "xf" children. For each xf, entryAt checks the index and throws a runtime_error naming the missing kind. Two things break on files other producers write. A dangling index aborts the whole open. An entry wrapped in mc:AlternateContent has the local name "AlternateContent", so it is skipped. Every later entry then moves down one position, and an id that was valid can land on the wrong entry or fall past the end.

For the wrapping, I'm adding a shared helper, compatibleChoice, next to childNamed. Given an AlternateContent element, it returns the first element child of the Fallback, or of the first Choice if there is no Fallback. Any other node comes back unchanged. I read the Fallback first because every reader is meant to understand it. readList and the cellXfs loop will unwrap each child before checking its name, so a wrapped entry counts as exactly one entry. The writer must count the same way, or what is read and what is written drift apart. Its elementCount and the loop that collects xf nodes in editedStylesXml both need the same unwrapping.

For dangling indexes, entryAt drops its `what` parameter and returns list.front() when the index is past the end. That matches what spreadsheet applications display. The call sites already guard with !empty(), so front() is never taken on an empty list. I'm not rewriting the ids. The CellFormatIds values read from the file stay as they are, so saving writes them back untouched. I chose not to clamp or drop the format, because either would change the file's meaning for other tools.

Tests should cover three cases. An xf with fontId beyond the fonts list opens and shows the first font. After a save, the xf still carries the original fontId. A font, and an xf, wrapped in AlternateContent with a Fallback are read as the fallback entry, and later entries keep their positions. A round trip that appends a style should land at the correct count.